The worked-dish scenarios have no way to close a form's window and open it again, so nothing checks that the typed entries and the results are still there when the window comes back. The Win32 and Qt test drivers should support such a step, and the existing scenario should use it after the copy. Separately, the Win32 print test reaches the template item in the system menu by pressing Up exactly twice. That depends on how many planner commands sit at the menu's end, and it breaks once another form adds a command.

Today the Win32Driver constructor moves vsbFreq to 2400 and then opens the form in one go. It finds the command in planner::commands whose form matches f, presses Ctrl plus its key on whatever has the focus, takes the window from win_.w.formWindow(f), and requires it to be visible. Nothing else can run that sequence a second time. The step reader in act handles "tab", "choose" and the typing actions, but has nothing that closes the window and brings it back.

I'll move the opening part into its own method on the driver, reading the stored f_ rather than the constructor argument, so both the constructor and a new reopen step can call it. The reopen step sends WM_CLOSE to form_'s window, requires that it is no longer visible, and then opens it again. Before the Ctrl shortcut I set the focus to vsbFreq explicitly. After a close, the focus is probably no longer anywhere in the planner's window, so a keystroke sent to GetFocus() could go nowhere. Giving it a fixed target makes the shortcut reliable on both the first open and any later one. The Qt driver needs the same split and step, and the Step comment should document the new action. The scenario then reopens after the copy and expects "text rows 2 1" to still read 2.7667 and the focal length to still be 11.873 in.

For the print test, the menu path is currently encoded as steps = way % 3, which gives Up twice for the system menu. The template item is the first of the commands added at the end of the system menu. Pressing Up from the top wraps to the last item, so the right count is the number of those commands. I'll set steps to 1 (Down) for the context menu and to planner::commands.size() (Up) for the system menu. That way a new form's command, like the can-and-feed one, doesn't move the target. A hard-coded larger number would just break again later. The comment above the test should describe the path in those terms instead of "Up twice".

The tests should pin down several things. Reopening finds the same window again, visible, with its values kept. The print path still lands on the template item on both A4 and Letter. A menu left open is still closed by the 5 s timer, so a mistake in the step count fails the check instead of hanging.